Merging two recordings only works when each track's "stsc" holds exactly one chunk run and its "stts" exactly one timing run. Anything else is refused, even when the tables are well formed. Merging should accept multi-run sample tables, as long as the runs place every sample the sizes table lists. That way valid recordings can be joined and the joined movie stays consistent.

Today the layout constants only describe the first entry of each run table: kSttsFirstSampleCount and kSttsFirstDelta for "stts", and kStscFirstSamplesPerChunk for "stsc". The joiner reads just that first "stsc" entry and treats any entry count other than 1 as unsupported. So the constants can't walk a table of runs. To check that the runs cover every sample, I need the start of each table and the stride of an entry: kSttsTable and kSttsEntrySize of 8, kStscTable at 8 with kStscEntrySize of 12. I also need offsets within an "stsc" entry for samples per chunk and description index. The description index has to be checked against the number of sample descriptions, which means reading the "stsd" entry count at offset 4.

I'd rather keep these as per-entry offsets than add more "first/second entry" constants, because run walking will probably live in a shared helper. An "stsc" run lasts until the next run's first chunk, and the last run lasts until the final chunk in "stco". Edge cases include description indices of 0 or above the count, and runs that overflow the sample total. A test should confirm that a merge either refuses or yields tables whose per-track sample counts equal the sum of both inputs.